When the ledger runs against a server, the product and order lists fall behind. A list's own inserts, edits and deletes go straight to the database, so other open lists and other tills never hear of them, and the write is not retried if the server breaks it off. The fast in-memory index is never told of announced changes, and it does not serve searches on a server at all. A backslash typed into a search is taken as an escape character. Lists on a server should search, stay current and announce their writes just as they do on a file.

Today `SharedQuery::follow` does nothing unless the list is open and browsing, and when it acts it only rereads the list. The table index (`m_index`) is never given the change, so on a server, where rows can come from other tills, its keys and texts go stale. `refresh()` does double duty: it is what `follow` calls after an announcement, and it is also what a user's explicit refresh calls. I want to split these. A new `reread()` just closes and reopens the list, and `follow` uses it. `refresh()` first tells a server's index to read the table again, because another program may have written it without any announcement, and then rereads. In `follow` the index hears every change before the early return, so it stays current even while this list is closed or editing, and it is up to date before `rereadInPlace` uses it.

The writes in `deleteCurrent` and `post` call `Db::exec` directly. That means no transaction the ledger knows about, no retry when the server drops the operation, and no announcement. I will run both through `Ledger::perform`, call `work.wrote(m_table, key)` and commit, which makes them ordinary operations. For an insert, `work.insert` gives back the new key, so the statement no longer needs "returning". The catch is that this list will now hear its own commit. On delete it already removes the row itself with `beginRemoveRows`, and on insert or update the row is still in the middle of being edited. So I am adding an `m_writing` flag that `follow` checks, and I set it with `QScopedValueRollback` so it is reset even when `perform` throws. I still need to confirm that `post`'s write runs while the state is not yet Browse, since that would already keep `follow` quiet there.

The search on a server is rewritten to "cast(field as text) ilike … escape ''". The reason is that the server's LIKE cares about case, compares numbers only as text, and treats a backslash as an escape unless told otherwise. The file's LIKE has no escape character, and the index matches the file's way. The old replacement also matched the field followed by " like " whatever pattern came after it, so I am narrowing it to the exact pattern with :t.

`pagedRows` only recognised the plain "field like …" form, so server lists never used the index. I am widening the expression to accept either a cast field or a bare one, LIKE or ILIKE, and an optional empty escape. Then I check that the form fits the connection. On a server the statement must use ilike together with escape ''. On a file it must use like with no escape clause. Any other combination falls back to SQL, because there the matching rules would differ from the index's. The capture numbers shift, so the key check moves to group 8, the code field to group 7 and the literal to group 5. I am pulling the literal's length and text into locals to keep the later branches readable. A statement with no where clause has no operator to check and still lists the whole table.

Index construction now goes through an `IndexSource` rather than sqlite directly. That is presumably what makes a server index possible at all, and `invalidate` and `follow` on the index need to exist there too.

For tests, I want a second process to use the till's edit command, adding three products, renaming one to non-Latin text, deleting one and deleting the newest order. An open list on the server should then show all of those. Beyond that, a search should be case-blind for Latin letters and should find a literal backslash, and the list's own delete should remove exactly one row rather than two. A file-form statement on a server, and the reverse, should fall back to SQL. A write the server breaks off should be retried once and announced once.